The arc unit test re-derives every tick's endpoints from circle geometry: radii 52 and 58 and the exact angle of each tick. The gauge reference screen is meant to pin where ticks lie already, so any change to tick layout means fixing the same thing in two places. The arc test should keep what only it checks, namely that ticks are laid out once and drawn only when not redrawing. The duplicate geometry checks should go.

Today TicksRunRadiallyOutsideTheRingWhenNotRedrawing sets up an arc of radius 50 around (160, 120) with 10 ticks. It checks that the redraw pass leaves the expected number of untouched pixels and that a second setupTicks(2) changes nothing. It asserts tickCount is 10, then loops over every tick and compares its from and to points with onCircle at radius 52 and 58 and angles 1, 20·i and 179, within one pixel. After that it clears the screen, draws with redraw false and checks each tick. The loop in the middle is what overlaps with the gauge reference screen, probably at a stricter level, so I drop it. I keep the tickCount assertion and add a note that placement is pinned by the gauge reference screen.

The test then no longer checks that ticks run radially outside the ring, so I rename it TicksAreDrawnOnlyWhenNotRedrawing and change the file's opening comment from "ticks on their rays" to "ticks only when not redrawing". The redraw-true pixel count, the laid-out-once check and the redraw-false drawing loop all stay, since those behaviours belong to this test. I still need to see whether onCircle and the At-based helpers are used anywhere else in the file. If this loop was their only caller, the helper should go as well so it doesn't trigger unused warnings. This is the same pruning the dialog, list box and text widget tests are getting, where checks already covered by reference screens or repeated nearby are merged or cut.